The hint logic for failed function checks is harder to follow than it needs to be. The function that builds a hint also reports, through a separate out-parameter, whether that hint is "exact". That flag is true exactly when the hint is non-empty, so the two can drift apart if someone edits one branch. The line-ending marker is also spelled out separately in two functions. I want the same hints and the same suppression of the generic hint, expressed so that the flag cannot disagree with the hint, with no visible change for students.

Today `pistaDe` takes a `bool& exacta`. It sets it to true on entry and to false only just before the final `return ""`. Every path that returns text therefore leaves it true, and the only empty return leaves it false. In `comprobarFunciones` the flag decides whether `tabla[i].pista`, the general hint of the check, is also pushed. The out-parameter carries no information the return value lacks: "exact" means "a specific hint was found". Keeping both invites a future branch that returns text but forgets the flag, or the reverse.

So I'll drop the parameter. `pistaDe` returns the hint or "", and its comment says so: when it knows something, what it knows is exactly the difference, so the general hint doesn't apply. The caller sets `exacta = !pista.empty()` and pushes the hint under the same condition. `exacta` still starts false and is only assigned on the non-crash path. A crash therefore keeps the general hint as before. I'll add a short comment on the declaration saying what the flag means. Having `pistaDe` return a pair or an optional would also work, but it is heavier than needed when emptiness already encodes the answer.

The literal "⏎»", meaning the end of written text that finished with a newline as the probe shows it, appears as a local in `sinFinDeLinea` and again in `pistaDe`. Both must agree with whatever the probe emits, so I'll hoist it into one file-level constant. `sinFinDeLinea` will use it for `find`, `replace` and the size, and `pistaDe` for `find`.

While I'm in `pistaDe`, the `comoTermina` string is built eagerly, with two `find` calls, even when the missing-newline branch isn't taken. The same `", sin vaciar"` and `", vaciado"` searches are repeated later as `esperaSinVaciar` and `esperaVaciado`. I'll compute those two booleans once, just after the signature check, and choose the wording inline in the missing-newline return. One trap here: the leading literal concatenated with a ternary of `const char*` would be an addition of two pointers, which does not compile, not concatenation. The first piece has to be wrapped in `std::string(...)` so the `+` chain builds a string. The booleans now get computed before the later branches that use them, and also on the non-signature paths that return early. That costs two searches and changes nothing observable.

Ordering matters and must stay intact. The signature case comes first. Then come the missing trailing newline and the extra trailing newline, both compared through `sinFinDeLinea` with the flush markers stripped. Only after those do the flushed-versus-not-flushed mismatches apply. A newline difference that also differs in flushing should still get the newline hint. I'm keeping the three-way wording exactly: "con '\\n'" when the expectation says not flushed, "con std::endl" when flushed, and "con '\\n' o con std::endl" otherwise.

A test should pin the observable contract. For each kind of difference (signature, missing newline with each of the three expected flush states, extra newline, flush where none is expected, no flush where one is expected) the hint text should be unchanged. In every one of those cases the general `tabla[i].pista` should not appear. When `pistaDe` has nothing to say, the general hint should appear. After a crash, the general hint should still appear alongside the first line of the crash report.